The check-list window and the functions around it take the whole program state, yet they only read the current stream record and clear the pending script. This makes them hard to test and hides what they depend on. The rewrite, recovery and range code has the same problem. The program state should also live with the application code, not with the analysis code. Each of these windows and operations should take only the parts of the state it actually uses, so its dependencies are plain at the call site. Behaviour must stay exactly as it is.

Today CheckListWindow and ShowCheckList take a ProgramState reference. As far as I can tell from the tests, they use only two parts of it. They read CurrentInfo, because the window judges the shown field values against the record. They also clear the pending script: the first test sets it to "stale" and expects it to be empty once the window has spoken through the mascot. A caller has no way to see that narrow footprint. Anyone who wants to reuse the window, or test it in isolation, has to build a complete state.

The state type is also moving out of the analysis area into the app area, and the pending script is going into a rewrite sub-part. So this test file needs its include changed to "app/ProgramState.h", and every mention of PendingScript becomes state.Rewrite.PendingScript. The same split is happening elsewhere. MainForm passes state_.CurrentInfo and state_.Rewrite to WriteHeaderValues and RestoreFromRecoveryFile. It passes state_.Rewrite to ReportRewriteDone. It passes state.Range and state.StopFlag to the GOP part. The range dialog now takes state.Range, and its fields become StartPercent and EndPercent.

For the check list I could pass the Rewrite part as a whole. But the window only needs the one string, so I'd rather pass the record and the pending script as two separate references. That keeps the window ignorant of the rest of the rewrite state. The script has to be a mutable reference, because the window writes to it; the record can probably be const. ShowCheckList gets the same pair of parameters and forwards them. The two call sites, the application main and the window-walk test, change to pass state.CurrentInfo and state.Rewrite.PendingScript.

In these tests the fields given to the window can differ from CurrentInfo. JudgesTheFieldsAsShown edits a copy of the fields, and the verdicts must follow those edited values. Passing the record separately must not change which one is judged; the fields still decide. ShowCheckList with an empty file name has to keep returning false without touching the mascot. With a name it opens the window, which the test closes through "OButton", and exactly one script is spoken.

In this file the test bodies stay the same: the same rows, verdict labels and mascot expectations. Only the construction and the state accessors change. The assertion that state.Rewrite.PendingScript ends up empty matters most. It proves the reference reaches the real state member and not a copy, so I keep it and point it at the new location.

Other headers and implementations have to follow: CheckListWindow's header, the rewrite functions, GopRangeDialog and ShowRangeWindow. Any remaining include of the old path needs a look too. I'll grep for "analysis/ProgramState.h" and for the old flat member names to catch call sites I haven't touched yet.